The sources are not formatted consistently. Some signatures and expressions wrap early while others run long. Trailing comments sometimes have two spaces before them and sometimes one. Short lambdas are spread over several lines in some places and kept on one line in others. Every edit therefore mixes real changes with whitespace noise, and reviews are harder to read. I want the download log code, and the rest of the tree, brought to one uniform layout that our formatter produces and keeps stable. Behaviour must not change at all.

In `DownloadLogFile`, several lines follow an older, narrower layout:
- `logsOf` breaks the `QRegularExpression` construction after the opening `QStringLiteral(...)`.
- It also writes the `std::sort` comparator lambda over three lines.
- `create` wraps its parameter list onto a second line.
- The `n < 100` loop comment has two spaces before the `//`.

The other sources have the same pattern. `SaveNewData`, `DeviceChoices::store`, the `begin` declaration, and the ID validation helpers all wrap at a narrower width than the rest of the code. The ID validation helpers also break the `kEncodingReason` assignment after the `=` operator.

I will reformat purely to match the configured style, with no behaviour change. Signatures and short lambdas that now fit join onto one line. Trailing comments get a single space. Long expressions break before `=`, `?` and `==`, and a chained `.arg(...)` in `logsOf` and `DeviceChoices::load` joins the line of its `QStringLiteral`. I am not tidying by hand. Doing it by hand would drift again, whereas running the formatter over every file gives a layout a format check can hold steady. That is also why the change reaches `ReadingMerge`, the serial port helpers, the own-files list and the user-ID checks, not just this file.

The risk is touching meaning while moving text, so I check the sensitive places character by character:
- the pattern `^%1-\d{8}-\d{6}(-\d+)?\.log$` and its escaped user ID;
- the `chopped(4)` comparison;
- the filename suffix format in `create`;
- the reserved-device regex with its case-insensitive option.

The existing tests for log naming, ordering of same-second logs with `-2`, and ID validation should pass unchanged. A formatter dry run over the tree should report nothing left to change, so that the layout stays fixed from now on.